The same four-way switch over Path::Verb (move, line, cubic, close) is written out again wherever a path's segments get replayed: in building a Picture from a CompactPicture, in the band walk, in the thin-stroke outliner and in the metafile player's builder. These copies can drift apart. I want one shared place that turns a verb and its points into path calls, and every such caller using it, with no change in behaviour.

Right now CompactPicture::ToPicture carries its own switch. It turns each float point into a PointD and calls MoveTo, LineTo, CubicTo or Close on shape.path. BandWalkOn forwards to BandWalk::Segment, which is a template holding the same switch. DistinctSegments and the player's Builder each spell it out once more. The Builder's version is also named Move/Line/Cubic instead of MoveTo/LineTo/CubicTo. I'll add a generic ReplaySegment beside ForEachSegment in the path header. It takes any sink that has MoveTo, LineTo, CubicTo taking PointD, plus Close, and any point type that has x and y. I'll also add a ReplayPath helper for whole Paths.

This means BandWalk's MoveTo…Close have to become public and Segment goes away. The same goes for DistinctSegments, whose members leave the private section, and the Builder, whose methods I rename along with all its callers in the player. Both of this file's call sites then just forward to ReplaySegment. Precision is the one edge case. CompactPicture hands over single-precision points that get widened to PointD exactly as before, so the output should be unchanged. A test should check that ToPicture round-trips a path with all four verbs, and that BandWalkOn gives the same cell count as BandWalkOf on the equivalent Picture.